The graph window opened from the data window's "graph" action is just an empty form titled "GRAFICO DE LOS VALORES DESCARGADOS". It shows nothing. Users need it to actually plot the downloaded values held in the data window's grid, and to be able to print-preview that chart.

Today TProgram builds form6_ as a bare TForm parented to form5_ and only sets its title. form5_->OnGraph calls form6_->exec(), so the user gets an empty dialog. The real window class probably lives elsewhere, under graph/graph_window.h. I'll construct form6_ as TForm6 instead, passing *form5_->StringGrid1 so it reads the same grid the data window fills and plots from it. The title presumably moves into TForm6 itself, which still needs a look. Because the grid is passed by reference, form5_ has to be constructed first, and it is.

For printing, I give TForm6 a PrintPreview callback rather than having it include the chart preview code directly. That keeps the graph window independent of the preview dialog, matching how TProgram already wires OnGraph and ShowDataWindow as lambdas. The callback just forwards the owner widget and TChart to ChartPreview.

A test should check a few things. Opening the graph after loading data should show the grid's values. An empty grid should not crash. Print preview should reach ChartPreview with the form6_ chart.